Coordinates typed into the pickets grid, read from a text file, or set through a position object do not stay where they were put. Every recalculation rounds the direction worked back from them to whole seconds and re-places the point, so it drifts by millimetres. Such points should stand exactly where they were given. A picket that was genuinely measured should still follow its station with its direction kept to whole seconds.

Today, when a direction is worked back into a reading, SetDirAngle always rounds the reading with RoundAngle, and TurnHorzAngle rounds the stored DirAngle. A point given by coordinates therefore comes back along a seconds-rounded bearing and lands slightly off. The position-object test shows this: it expects 53°07'48" where the exact bearing is 48.368475". I plan to round only when the direction already lies on the angle step, within a tiny noise. Otherwise the reading keeps every digit, and TurnHorzAngle hands back the point's own direction when the reading is off-step and the turn gives that direction again. I prefer this over dropping rounding altogether because a real measurement must keep whole-second readings. A picket without a length must also keep whatever place it was given, even if only one coordinate is known.

In the book-window drop test, the dropped picket's reading probably lies on the step. After station "2" moves 30 m east, the picket is re-placed as a measured picket: 10 m from "2" along the right-hand perpendicular, with that direction rounded to whole seconds. The exact perpendicular offset the test checks now no longer holds. So the expectation becomes x2 + 10·cos(right) and y2 + 10·sin(right), where right is rounded to M_PI/648000. New tests should pin down that typed coordinates, imported coordinates and reopened books all stand as given.